Several source files each define their own copy of a pi constant, typed out by hand. This duplication invites drift and typos. The code should use one standard source for pi across the input handling, overlay, world setup and renderer, and behaviour should stay the same.

This file handles input. It keeps a local kPi in its anonymous namespace and uses it only in pointermove, where a horizontal pointer drag with button 1 turns by fx times pi/6. The overlay, the world init code and the renderer each declare the same literal again. Since the codebase is on C++20, I'll use std::numbers::pi from <numbers> rather than adding a shared header of our own with yet another constant. The standard value is the double closest to pi, and the literal 3.14159265358979323846 rounds to that same double. So every expression should compute the same result as before, and the float casts in init and setfov should be unchanged too.

Here the work is to include <numbers>, remove kPi and replace its one use. kKeyTurn and kCountTurn are precomputed radian literals and do not reference kPi, so they stay as they are. In the renderer, kTwoPi becomes 2.0 * std::numbers::pi. It looks like its local Saturate helper gives way to one from base/saturate.h, and I still need to check that that one has the same clamping behaviour. Whatever else is changing, I should grep for any remaining kPi. For tests, I'd pin down that a button-1 pointermove with a known fx turns by exactly fx·π/6. I'd also check that the initial heading is still -π/4 and the sun angle is still π/2.